The Read, Write and Power Adjust commands on the main window open nothing, because those windows do not exist yet. They should open working windows that talk to the radio over the serial port. Tests need a way to run them against a simulated radio.

Today createWindow returns nullptr for CommRead, CommWrite and Adjust. The header already has exchangeRunning as a std::function that always returns false, and the grid uses it to refuse to close. So the main window needs a place to get each window's port and timers. A member of type LinkDevicesFactory that defaults to SerialLinkDevices fits best. A test can swap in the simulated radio without subclassing MainWindow and without a global. That is why the header has to include exchange_support.h.

There is a second need. A read or write has to start with any channel name still being typed in the grid saved first. If no grid is open, one has to be loaded first. I will declare a private commitPendingGridName for this and call it from createWindow after building the comm window. Tests should check three things: the factory is called for each exchange window, a pending grid name is committed before the exchange, and the grid opens when it was missing.